The roster tool only understands height and weight in inches and pounds, so anyone whose spreadsheet is in centimetres and kilograms has to convert it by hand first. The wanted behaviour is that a roster header naming height_cm and weight_kg columns is accepted and read as metric.

At present doseFieldName maps each DoseField to one fixed column name. The dosing parameters take their option string, and the participant fields take "gender", "height", "weight" or "age" from a small table. The header reader matches against that single set, so metric columns can never be recognised. I want doseFieldName to take a BodyUnits argument. Under CentimetresKilograms it returns "height_cm" and "weight_kg" for Height and Weight, and every other field keeps its current name. That way the header reader can build one set of names per unit system and decide the file's units from whichever set the header uses.

I prefer a units argument over separate metric DoseField values. Adding new values would grow DoseFieldCount and every per-field array, while height and weight are really the same input read in different units. Every caller of doseFieldName now has to pass units. The reader side also has to route metric numbers somewhere other than state.Height and state.Weight, and a header that mixes both sets should probably be refused. Tests should confirm that both names come back correctly under each unit system and that parameter names stay the same whatever the units.